When the gravity switch in the pause menu or the `o` key for the on-screen controls is used mid-run, the run is still kept, saved as the best run and offered for the leaderboard. Its recorded input does not capture these changes, so checking it gives a different outcome. Such runs should not be kept, saved or sent, and the results screen should tell the player why.

Today the run keeper records only the level checksum, the input frames, and the flags and sensitivity taken from the setup at beginRun. The gravity switch and the on-screen controls toggle change how play behaves, but neither goes into those frames. A run affected by them is still kept as the last run, saved as the best, and can go to the board. Replaying it from the level start plays differently. Capturing these changes in the replay format would mean changing that format and the checker, so instead the keeper will hold a flag. A new markRunUnkeepable() clears it, runKeepable() reads it, and beginRun() sets it back to true.

A forgetLastRun() function will let play drop a stale last run. The `o` key before the first frame can simply restart the run with the new setup. Setting the gravity box to the value it already has should change nothing. The board check and the results screen have to read the flag too. The tests should cover each of these cases, and check that kept runs still replay to the same frames and score.